Two test files each keep their own copy of the helpers that build a patterned test picture and write it out as a PNM file. The copies have already drifted apart: one checks that the file opened, the other does not. The helpers should live in one shared place that both test files use. Separately, the zoom test checks Ctrl+wheel zooming in a block tacked on after its table of cases. It should be one more row in that table, so it is reported and traced like every other zoom case.

This test file defines its own Pattern and WritePNM near the top, next to the fake dialog hooks. The commands test header has near-identical inline versions, and they differ. The local WritePNM never checks the result of fopen and would pass a null FILE to fprintf. The header's version asserts the handle is non-null and names the path. Both Pattern bodies use the same byte formula. Keeping two copies is how that drift happened.

The app driver header is where tests already learn how to drive an application object, through PickAsUser and friends. Opening a picture is part of driving the app, so I'm moving Pattern and WritePNM there, with the commands header's comments and its null check. That header needs cstdio, memory and the image header. Then the commands header can drop its copies and its cstdio and memory includes, and this file can drop its local ones. I'll still check that nothing else in that header depended on those includes. Because both files probably include the driver header already, the helpers should resolve there with no other edits. Since WritePNM now uses ASSERT_NE, it returns early on failure only from itself, not from the caller. That is acceptable for a helper that returns void. While in PickAsUser I'm also folding the nested end-of-path branch into flatter checks. The behaviour stays the same: greyed-out ancestors fail, a missing final item fails, otherwise picked() is called.

In ZoomCommands the table rows carry a menu path, or null for the slider alone. The wheel case sits after the loop. It repeats the slide to 100, sets Fl::e_state to FL_CTRL, e_dy to -1 and the mouse position over box_image, sends FL_MOUSEWHEEL, and checks 110. It also reuses whatever picture the last table row opened, the 10000 by 100 one. So the case depends on row order and gets no SCOPED_TRACE. I could add a separate enum column for the input kind, but that would widen every row. Instead I'm using a static sentinel string kWheelUp as the item, and the loop tests pointer equality against it before falling back to Pick. The trace shows its readable text for free. The row is 100 by 80 from 100 to 110, so it gets a fresh picture like the other rows.

The edge case is comparing by pointer. A literal with the same text elsewhere would not match, which is what I want, since it isn't a menu path Pick could find anyway. I must reset Fl::e_state to 0 after the event so later rows and tests don't see Ctrl held.

The tests should still show that one Ctrl+wheel-up step from 100% lands on 110%, on both the slider and the box's GetZoomPercent. The commands tests should keep passing with the shared helpers. If fopen fails they should now report the path instead of crashing.